The calculation helpers keep their own private 2D point type for plate coordinates, where x is the plate's y and y is the plate's z. The geometry library already provides a 2D point with the same x/y layout, but the two types cannot be mixed. Values have to be copied field by field whenever calc results meet geometry code, and there are two nearly identical types to keep in sync. The calc helpers, the design checks and their tests should use the geometry library's 2D point throughout. Every angle, distance and eccentricity result must stay exactly as it is today.

Right now the helpers header declares its own TCalcPoint, which is a bare pair of doubles x and y defaulting to zero, and a MakeCalcPoint factory. It says that x maps to the plate's y and y to the plate's z. Every 2D helper uses it: VectorDifference2D, Distance2D, AngleAtVertex and DirectionAngle. So do the point-returning queries TensionResultantPoint, TensionAnchorCentroid, ShearLoadCentre, ShearAnchorCentroid and ShearEccentricity. The geometry library already has TPoint2D with x and y members and a MakePoint2D builder, so TCalcPoint is a duplicate. I want to remove it and have the calc code speak the library's type directly.

I could keep the name as an alias for TPoint2D and leave every call site alone. That would hide which type is really in play, though, and leave MakeCalcPoint behind as a second spelling of MakePoint2D. I prefer to delete the struct and the factory outright. I'll include CADGeometry.h from the helpers header and move the note about the coordinate mapping into a comment there, so the y/z convention is still written down. The declarations then take and return TPoint2D.

The function bodies should carry over unchanged. They only read and write .x and .y, and several build results with brace initialisation such as {sy / sn, sz / sn} or return {} for an invalid k. That code only compiles cleanly if TPoint2D is an aggregate, or at least brace-constructible, and it only gives the same results with x before y and a default that is zero. Braces would not catch a swapped member order, and a non-zero default would change what an invalid k returns, so I need to check both in CADGeometry.h before relying on it. WriteTensionPoints in the design checks builds r and m the same way, with the two Get values in braces. Its return type and PsiEcN's parameter also move to TPoint2D, as does the ecc local in EdgeUtilisation. The DirectionAngle body and the resultant in EdgeShearLoad switch to MakePoint2D.

Anything else in the project that still names TCalcPoint or MakeCalcPoint will stop compiling once the type is gone. That is useful, because the compiler will list the sites for me. I also need to watch for overload ambiguity. If the geometry library already declares a Distance2D or similar taking TPoint2D, the calc namespace copies could collide or shadow it, so I need to look at that header.

The tests should keep pinning the numbers. DirectionAngle of (1,-1) should give 315 and of (0,0) exactly 0. (-2,0) should give 180 and (0,3) should give 90. AngleAtVertex with a degenerate vertex should return 0, VectorDifference2D of (3,5) and (1,7) should give (2,-2), and the 3-4-5 distance should stay exact. The two-anchor tension case should still give a centroid at the origin and a resultant x of -400000/6000. The tests only need to swap in the new type and builder names; the expected values stay the same.